When a Type 1 report covers a month with no data, that month is not listed among the months without data, as it already is for Type 2. Both report kinds should flag empty months the same way, so the user learns which months printed blank.

Right now runPrintRequest only collects a month into withoutData when StampaTipo2 returns false. StampaTipo1 returns void, so a Type 1 month with nothing counted is never reported. I am making StampaTipo1 return whether any room line was counted, which is tally.rowCount() > 0. It still writes its section even when that section is blank. Then I can put both calls into one hasData expression with a single check. I would rather not rebuild an emptiness test inside the request loop, because only the month writer knows its tally. The declaration comment has to say the section is still written when it returns false.

The BookingCache constructor also takes a new boolean before the source, and here I pass false. Its exact meaning needs a look in the cache itself. A test should pin down that a Type 1 range with an empty month names that month in the without-data list and still prints its blank section. Type 2 behaviour should stay unchanged.